Stopping a spreadsheet reading does not reliably work at every moment. A stop that comes very early, while the plugin is still loading or LibreOffice is still starting, can be lost. The reading then carries on, and an office process, its pipe or its lu*.tmp folders can be left behind. The current test stops after fixed delays and assumes the office takes longer than 8 s to read a million rows. That makes it depend on the machine, and it does not dependably cover both the start and the middle of a read. Any stop should end the reading soon and leave nothing behind.

The test `AStoppedReadingEndsSoonAndLeavesNothingBehind` sleeps 1000 ms and then 8000 ms before calling `stopReading`. The comment says LibreOffice needs more than 8 s for a million rows. Nothing ties either delay to a phase of the reading. On a slow machine 8 s may still be startup, and on a fast one the read may already be done. So I want two cases tied to what the office is doing. The first stops half a second in, which is the start. The second waits until the office has made its pipe at /tmp/OSL_PIPE_<uid>_<pipe>, then waits one more second, so it stops while the office reads. The wait polls every 20 ms under a 60 s deadline. I compute the pipe path once and reuse it for the final check.

The early case exposes real gaps in other places. `PluginSpreadsheetReader::stopReading` only forwards the stop when `m_reader` exists, so a stop that arrives before the plugin is made is dropped. The reader's `saveFirstSheetAsCsv` clears `m_stopped` at entry, which erases a stop that came first. The fix is to remember an early stop in the wrapper and throw once the reader is made. Inside the reader, I check the flag before and after connecting and clear it only in the scope guard that ends the office.

If the office is killed while it starts, `connectToOffice` sees it end and reports an exit code, which is misleading. It should report that LibreOffice was stopped. Today `killed()` is derived from `m_killed` being non-empty. It is read across threads, and it depends on the family listing. An atomic flag set in `kill()` is clearer. A child started after `familyOf` lists the family would escape the kill. Re-listing in a loop would still leave a window, so I also kill the process group when soffice leads one.

The test must pin down, for both cases, that the reading fails rather than finishes, and that it ends within 10 s of the stop. After that, no process with the pipe name may remain, the pipe file must be gone, and the office's temporary folder must hold no lu*.tmp folders. The printed measurement should name the case instead of a delay.